When the settings panel server cannot listen on its port, the failure is logged only as "cannot listen", without the reason. The panel then has no way to tell the user why it is unavailable, for example that another program already holds the port. The server should keep the listen error, and the log should carry it in readable form.

Today a failed Start on a taken port returns false, leaves Port() at 0, and logs "Cannot listen on 127.0.0.1:<port>" followed by the worker exit. The errno behind the failure is lost. The panel window now needs that errno to choose its message: the port is taken, no permission, the address is not available, or some other error. Its tests pass the error in as an int, with 0 meaning unknown. So the server should expose the last listen error as a std::optional<int>, not just a bool. An empty value means the last start listened fine. A plain errno would blur "no error" with a stored 0.

The error has to be recorded when listening fails and cleared when a later Start succeeds. Otherwise a stale EADDRINUSE would send the panel to the local unavailable page even though the port is now ours. The log should also get a second line with the strerror text. In the test I'll extend the taken-port case to check ListenError() equals EADDRINUSE and that "Listen error: Address already in use" is logged. After the blocker closes and the restart succeeds, I'll check the error is empty again.